When the envelope program reports which files it wrote, an output name that contains a control character (from `-o`) is printed raw to the terminal. Such characters should be shown escaped in the report (for example `\x1B` or `\n`), so messages stay readable and cannot disturb the terminal. The files themselves should keep the exact name requested.

The summary line, such as "partial of 1 file over 2 bands: wrote p.partial", builds the written names from the `-o` stem and echoes them as they are. If the stem carries an escape byte or a newline, that byte goes straight into the message. A newline splits the line, and an escape may be read by the terminal as a control sequence. The file on disk must still use the literal name, so only the displayed form changes. That means escaping at the point where names go into the message, not cleaning up the stem at parse time, which would rename the files. I'll probably reuse whatever escaping helper the project already has for names in messages, and check that every name listed gets it.

The CommandLine table gets two cases. With `--partial`, stem `p\x1Bq` should print "wrote p\x1Bq.partial" with the escape written out as text, while the file `p\x1Bq.partial` with the real byte exists. With a normal run, stem `a\nb` should list the `.csv`, `.svg` and `.profile.txt` names escaped as `a\nb`, while `a\nb.csv` is created with a real newline.